The file-dialog description type is called `FileDialogSpec`, and the name misleads readers. It holds a dialog's setup: name, open/save kind, filter, default extension and initial folder. Please rename the type everywhere it is used so the name says what it holds. Behaviour must not change.

Today `TMainForm::BuildMenuAndActions` fills five `FileDialogSpec` members through a small lambda. The lambda takes a `spec` reference and sets `name`, `kind`, `filter` and `defaultExtension`. `QtFileDialogs::Run` and `RunFileDialog` take the same type, as does the test code. The type only carries configuration for a dialog, so I want its name to say that. `FileDialogSetup` does. I'll rename the type, keeping its nested `Kind` as it is, and rename the lambda parameter from `spec` to `setup` to match. I'm not adding an alias for the old name, because a lingering alias would keep the confusing name alive.

Everything else has to follow: the form header's member declarations, both `Run` signatures and the `Kind::Save` check, and the tests' `Expected` struct and local variable. The declaring header probably needs the rename too. A grep for leftover `FileDialogSpec` will confirm that. The existing tests already pin the behaviour: each dialog's name, kind, filter and extension, and the rule that a chosen file's folder becomes the working directory. No new test is needed. They just have to compile and pass unchanged in substance.